The comment on load_snapshot says which INSERT failure is reported, but not which one comes first. It also says that earlier rows "stay". That is vague about what the caller may count on. Document the table order of inserts and say plainly that a database left after a failure holds partial rows and must be thrown away. Tests should pin both points.

Today the comment on load_snapshot lists the possible errors. For a failed insert it says the database reports "the first INSERT that fails" and that the rows before it stay. "First" has no meaning unless the order is known, and JSON members can come in any order. The new tests show the order: inserts follow table order, categories, albums, tags, media, media_tags, audit_log, whatever the order of the members. With media listed before tags, the error is the duplicate tag name and not the duplicate media hash. They also show that a reader refusal outranks an insert that failed before it, so the JSON is probably read in full before any insert. I will state that order, and that rows go in list order within each table.

I am also rewording the note on leftovers. The database may hold some rows after a failure and must be discarded. That is a warning to the caller, not a promise. The statement-reuse work in the database layer is what lets the loader prepare one INSERT per table, and that probably keeps this order. The tests should pin the order through the two duplicate cases. One test should read back the partial rows: one category and tags 1 and 2, stopping at the third tag, "x", which repeats the first tag's name.